When the program runs where nobody can see a window (a service, a scheduled task, PsExec without -i), /? or a bad argument can open a usage prompt that waits forever for a click. Redirected output also comes out as UTF-8, which console readers misread. Usage should never hang unattended. Redirected text should arrive in the code page its reader expects, and output sent to ">nul" should be handled too.

Today ShowUsage takes only the request and the program name. Without a parent console it always falls back to the prompt window. That is wrong when no one can see that window, because nothing ever dismisses it. The entry point now decides the start plan itself, so I give ShowUsage a `promptAllowed` flag. With a console the usage goes there as before. Without one it goes to the prompt only when allowed, and otherwise nowhere. The header comment also says the prompt closes itself after kUsagePromptSeconds, which is probably defined elsewhere.

WriteToParentConsole writes UTF-8 to disk and pipe handles, and it skips character devices, so ">nul" is not handled. Readers such as PowerShell's capture, for /f, findstr and batch appends read these bytes in the console's code page. So I write in the parent console's output code page and fall back to OEM when there is no console. I also accept FILE_TYPE_CHAR. A test should check that usage with no console and no prompt allowed returns without blocking.